There are two separate types for one cut-line entry. The project file header has its own caption-and-check-mark struct, and the cut-line module has a matching `CutLine` struct with different field names. Cut-line lists should use one shared entry type, so that the list the UI and sorting code work with is the same type the project file saves. That removes the duplicate and any need to convert between them.

Today the project header declares `TCutLineEntry` (with `Caption`, `Checked` and a defaulted `operator==`) for what a save writes. Meanwhile `sw::CutLine` (with lowercase `caption` and `checked`) backs `CutLineList`, which is used by sorting, `AddCutLine`, the `Captions` helper and `TCutLineList::Lines()`. Both describe the same thing: a caption kept as decimal text, even when it is not a whole number, plus a check mark.

I keep the `TCutLineEntry` name and its field names, since the project code already uses them. I move the struct into `cut_lines.h`, make `CutLineList` a vector of it, and have the project header include that file. I could instead keep `CutLine` and make the project code use it, but then the project serialization would need renaming. Every user of `.caption`/`.checked` and of `CutLine {…}` aggregate construction has to switch to the new names. One thing still needs a look: the entry now lives in namespace `sw`, so the project code probably needs qualification or must already sit in that namespace. Tests should check that save/load round-trips still compare equal and that sorting by caption is unchanged.